The front end is now handed to the application as a set of separate ports instead of one desktop object passed twice. The tick-rig tests still build the application the old way and silence tray updates by overriding a method on the fake desktop, so they need to follow the new shape. Tray icons should still appear and disappear as on the fake, but the per-tick tray picture must not pile up over millions of ticks.

Today `TickRig` builds the `Platform` from `desk` twice, then calls `desk.LoadResources()` and `desk.CreateMainWindow(*app)` directly. `QuietDesktop` keeps memory flat by overriding `Modify(const TrayIconRecord&)` on `FakeDesktop` as a no-op. With the platform now taking a bundle of ports (window, controls, lists, drawing, menus, services, tray), the application probably reaches the tray through the fake's tray port, not through `FakeDesktop` itself. So an override on the desktop class would probably no longer intercept anything. I need to intercept at the tray port.

I'll give `QuietDesktop` its own `Ports()`. It returns the fake's ports unchanged except for the tray, which becomes a small wrapper. The wrapper forwards `Add` and `Delete` to the fake's tray, so icons still come and go, and it drops `Modify`. `Ports()` is not virtual, but `TickRig` is templated on `Desk`, so `desk.Ports()` resolves to the quiet version at compile time. The wrapper stores a reference to the fake's tray, taken when the member is initialised. The base is already constructed by then, and both live in the same object, so the lifetime is fine. The rig should now get the services and window ports from those ports. `ShellTest` also needs to pass `desk.Ports()`. A test should pin down that tray add and delete still reach the fake while modify leaves no record.